Posting a stand in the stands grid makes the form look through all its widgets for every frame that reads a stand table, and then refresh each one. On documents with many frames this search costs more than the post itself. Stand posts should stay fast, and a renamed stand should still show its new number at once in the rows of a frame such as Plagas.

The refresh callback in enlazarReglas runs after a stand is posted. Right now it calls findChildren<TlumoFrmGrilla *>() on the form and calls Refrescar on each frame it finds. That refresh is needed, because each grid frame reads the stand table through a dataset of its own and would otherwise keep the old stand number. The cost comes from walking the widget tree again on every post. Every frame is created in getFrame, so I can record the grid frames there as they are made. I check with qobject_cast against TlumoFrmGrilla, then append the frame to a list member, m_marcosGrilla. The callback then loops over that list.

A frame can be destroyed before the form is, so the list holds QPointer values and the loop skips any that are null. The header only needs a forward declaration. I iterate with std::as_const so the list is not detached. The test should open a document that has a stands section and a frame section (Plagas, lumoFrm_plga). It adds a stand, adds a row to the frame's dataset, and renames the stand from "1" to "1A" in the car grid. It then checks that the frame's row now reads "1A", which shows the refresh still reaches the frame through the recorded list.